When several files are added to the archive in one go, the new readings get their ids in the order of their dumps' SHA-256 hashes, not in the order the files were given. The ids should follow the order given, so that a reading added earlier in a batch always has a smaller id than one added later. Dumps must still be locked in hash order so that two programs adding the same files never deadlock. Also, a dump found in the archive without its reading is reported today as already present with id 0. It should be reported as damage in the archive instead.

Today `storeBatch` builds an index order sorted by `sha256`, opens the write transaction and calls `storeOne` for each entry in that order. `storeOne` does two things. It inserts the dump row with `ON CONFLICT (sha256) DO NOTHING RETURNING sha256`. If that returns a row, it inserts the reading with `RETURNING id` and its overloads. If not, it looks up the existing reading's id. Because reading inserts happen inside the same hash-ordered loop, the ids the database hands out follow hash order. That is the whole cause. Hash order is needed only for the dump rows, whose unique key is where two writers can contend and wait on each other.

So I split `storeOne` into three pieces: `storeDump`, which returns whether the dump row is new; `storeReading`, which inserts the reading and overloads and returns the id; and `existingReading`, which looks up the id of a reading already there. All three return `ArchiveResult`, so the early returns become `return *problem`. `storeBatch` then runs two passes inside the one transaction. The first inserts every dump in hash order and records whether each was new. The second walks the batch in its given order, storing a reading for new dumps and looking up the existing one otherwise, and fills `staged` with `Added` or `Already` and the id. Holding every dump row first is what makes the second pass free to go in any order. No other writer can add a reading for a dump whose row this transaction holds. A dump some other program is storing makes our insert wait until that program commits, and then it counts as already there. Locking dumps and readings in a single pass would not work: ids would follow hash order, and giving up hash order would bring back the deadlock.

One edge case decides the sort. The same file may appear twice in a batch. With two passes, the occurrence whose dump insert wins gets `stored = true`, and the other gets `false`. If the later index won, the earlier index would look up a reading that had not been inserted yet. So I use `std::stable_sort`. Equal hashes then keep their given order, the first occurrence owns the new dump, and the later one finds its reading already written in the second pass.

The missing-reading case also changes. The old lookup fell back to id 0 when no row came back. A dump without a reading is not a normal state, so `existingReading` returns an `ArchiveProblem` with `ArchiveFault::Damaged` and a message naming the archive and the hash. Any problem from either pass returns early, before `transaction.commit()`. I assume `Transaction` rolls back on the way out, but that is worth confirming. The code after commit that copies `staged` into the outcomes stays as it is.

The header has to drop `storeOne` and declare the three new members. `storeDump` gets a comment saying that false means the row was already there. The prepared `m_insertDump` and `m_insertReading` queries keep their lazy setup and reset on failure.

Tests should add a batch whose hash order differs from its given order and check that the `Added` ids rise in the given order. Adding the same file twice in one batch should give `Added` then `Already` with the same id. Adding a file already in the archive should report `Already` with the earlier id. And an archive with a dump row but no reading should yield a `Damaged` problem rather than id 0.